The signal-shielding code in the POSIX platform layer works out the number of held signals by repeating the `sizeof array / sizeof element` idiom three times. It is noisy, and the two halves of each expression can drift apart if the array is ever renamed or changed in type. I want a clearer, type-checked way of writing that element count. I also want the system headers at the top of the file in alphabetical order. Behaviour must stay exactly the same.

In `StartAndWaitShielded`, three places need the element count of `kHeldSignals`: the size of the `saved` array of `sigaction` structs, the loop that saves each old disposition and installs `NoteInterrupt` (unless the old handler was `SIG_IGN`), and the loop that restores them after the mask is reset. Each uses the hand-written sizeof division. That is correct today, but it is repetitive. It would also quietly give a wrong count if `kHeldSignals` ever became a pointer or a container instead of a built-in array. `std::size` from `<iterator>` returns the same count for a built-in array, refuses to compile for a plain pointer, and reads as what it means. I could add a named constant for the count, but that is one more identifier to keep in step. `std::size` works directly on the array and is a constant expression, so it can still size `saved`. This assumes the project builds as C++17 or later, which I should confirm in the build settings.

I am adding `<iterator>` next to the other standard headers. While in that block I am moving `<signal.h>` after `<fcntl.h>` so the POSIX headers sort alphabetically. Nothing else changes. The save, override and restore sequence, the `SIGCHLD` handling and the mask handling stay as they are. The existing tests for shielded start-and-wait should keep passing unchanged, and they should still confirm that every held signal's disposition is restored afterwards.